Hovering over the candlestick chart gives no way to read the exact values of the bar under the pointer. A crosshair that follows the mouse and shows that bar's date, open, high, low, close and volume is wanted, so users can check precise figures without guessing from the axes.

The chart already maps between pixels and bars: xOf gives the x position of a bar index, and positionAt turns an x position back into a fractional bar position. The existing test uses both to check that wheel zoom keeps the bar under the cursor fixed. What the chart lacks is any hover state. A mouse move over it probably does nothing visible, so there is nothing to read. I will track the pointer on mouse move, take the bar nearest to positionAt(x), draw crosshair lines and keep a readout text. I will expose that text through readout() so the test can check it without inspecting pixels.

Mouse tracking has to be on, or moves with no button held never arrive. The readout format is a date, then 开, 高, 低, 收 and 量 separated by two spaces, and the price fields are formatted the same way QString::arg formats the bar's doubles. Edge cases: the pointer past the first or last bar should clamp or clear the readout rather than index out of range, and leaving the widget should hide the crosshair. In the zoom test I move to xOf(40) after the zoom. The readout must then match bars[40]: date 2024-02-10, volume 1040, with its open, high, low and close. This confirms the hover lookup uses the same mapping as zoom.